The media test helper makes scratch folders in a hard-coded /tmp. It never removes them, so runs leave halvoria-media-* folders behind, and it ignores $TMPDIR. Each test folder should go under $TMPDIR (or /tmp when that is unset) and be cleaned up when the test program ends.

Right now tempFolder() calls mkdtemp on a fixed "/tmp/halvoria-media-XXXXXX" pattern and returns the path with a trailing "/". If mkdtemp fails, it quietly returns "/tmp/" itself. Nothing deletes these folders, so every run leaves them behind, and a failed mkdtemp would point tests at the shared /tmp. The other suites (draw, setup, rules, touch, toolkit) are moving to a shared TestFolder helper that takes a prefix and reports path(). This helper should use it too, so scratch handling lives in one place and honours $TMPDIR.

Callers only get a string, and the folder can't vanish while they still use it. So I keep each TestFolder alive in a function-local static vector of unique_ptr. That way they are destroyed, and presumably removed, at program exit. Callers and the trailing-slash contract stay as they are. TestFolder's deletion and $TMPDIR behaviour still need a check. A test should pin down that each call returns a distinct, existing folder ending in "/".